Input nested exactly at the deepest level the text reader allows should load and round-trip cleanly, with compact text output matching the input and an XML round trip giving an equal value. Nothing checks this boundary today, so an off-by-one in the limit, or a writer that fails at that depth, could go unnoticed.

The malformed-text test checks that bad input is rejected with a line and column, for example that reading "[" reports "line 1, column 2". It never checks the other side of the nesting limit: that input at the maximum allowed depth is accepted. If the depth check is off by one, the deepest legal document fails with the same kind of error as a malformed one, and no test would catch it. I still need to read the reader's depth check to confirm that 256 levels is really the limit and whether the comparison is strict.

I'll add the boundary case to this test, next to the rejection cases, rather than write a new one. It builds 256 opening brackets followed by 256 closing ones and reads them with the existing text serializer. It then asserts that CTextSerializer(true, true) writes the same string back; the two flags are probably the settings that give compact output. Text is not the only writer, so I'll also pass the value through CXmlSerializer2 and back and compare with Equal. That pins down that neither serializer breaks on a value this deep.